When the simulated printer is asked for its version numbers before an online download (items 0x2B and 0x33), its reply lacks the leading header byte. The host side skips the first byte of this reply, so it can read no version number from the simulator. The reply should start with the same 0x5F header as the printer's other version replies, so the host parses the correct version.

Right now `PrinterModel::versionReply` answers 0x2B and 0x33 with "000000", then the five version characters, then CR. The host's byte-line path in `ChannelCommands::queryInfoNumber` reads and throws away one byte before it collects text up to the CR. `versionNumber` then needs at least eleven characters and takes the 7th to 11th. So from the current model the host gets ten characters and returns nullopt, and no version is known. The model's 0x37 reply already starts with 0x5F. The host treats the first byte as a header, so the model is what's wrong, and I should fix the model rather than make the host reader guess.

I'll prepend 0x5F to the text for both items and keep the CR. One trap: writing "\x5F000000" would let the hex escape take in the following zeros. So the header has to be its own adjacent literal, "\x5F" "000000". The comments in the model and the test should both say "header byte, then the characters". The test should pin the exact string "_000000B0123\r" for the 0x2B query.